A running copy of the program never fully sleeps. Besides reacting when its private notes folder changes, the claim keeper wakes every few seconds to re-check the lock, even when nothing has happened. Idle copies should cost nothing: wake-ups drain battery and keep the process busy for no reason. The keeper should look at its claim only when the private folder actually changes, and otherwise stay quiet.

Right now ClaimKeeper does two things. It watches the lock's directory with a QFileSystemWatcher and calls check() on directoryChanged. It also runs a QTimer every kCheckMs, which is 5000 ms, and calls check() on each timeout. According to the comment, the timer exists because a folder on a network share may send no change notices. The cost is that every idle copy wakes up every five seconds to compare the lock with its own process. check() also stops that timer once lost_ is set, since after that nothing more is meant to happen. I'm dropping the timer completely rather than making the interval longer. A longer period still wakes the process, and the watcher already handles the normal case.

The edge case I'm giving up is a home folder on a network share that sends no notices. There, a removed lock taken over by another copy goes unnoticed. I'll say this plainly in a comment in the constructor: that folder goes unwatched, but the lock itself still holds there. Along with the timer I remove the QTimer include, the constant, the timer_->stop() in check(), and the forward declaration and member in the header. A test should confirm that deleting the lock and letting another process claim it still sets lost_ through directoryChanged. It should also confirm that with no folder activity, check() never runs.